When the database host is set to "localhost" with a port of its own, such as a second MySQL server listening on a non-default port, the connection quietly goes to the Unix socket instead. The port is ignored without any notice, so the program either reaches the wrong server or fails with a socket error. A failure also brings no advice about an unreachable server. "localhost" with a non-default port should connect over TCP to that port, reconnection included. A refused connection there should be reported like any other unreachable TCP server, with the usual advice.

Right now `connectsOverTcp` treats a connection as TCP whenever the host is neither empty nor "localhost". So "localhost" always counts as the socket, whatever port is given. The client library behaves the same way: handed "localhost", it connects through the Unix socket and drops the port. Two things go wrong. `real_connect` reaches the socket's server instead of the one on the given port. And when that fails, the error number stays the general connection error, so it is never mapped to `kHostUnreachable` and the advice about the internet and the firewall never appears.

I want one rule, used by both the connect path and the error mapping. "localhost" still means the socket when the port is 0 or 3306, or when a socket path is given explicitly, since an explicit socket shows the user wants the socket. Otherwise it means TCP to that port. I put this rule in a small helper, `localhostMeansSocket`, and base `connectsOverTcp` on it, so its signature takes the port and socket too. I could rewrite the host to 127.0.0.1 instead, but that would change what the host info and messages report, and IPv6 setups might differ. Asking the library for TCP through the `MYSQL_OPT_PROTOCOL` option, only for "localhost" when the rule says TCP, keeps the host string untouched. Other hosts already go over TCP and need nothing.

The option is set on the handle right after `conn()` and before connecting. I still need to check that reconnection goes through `real_connect` as well, so it follows the same route. A test should connect to "localhost" on the test server's port and check that the host info mentions TCP. It should kill the thread and check that a query reconnects with no message box. Finally, a free loopback port should give error 2003, not a socket error.